Several spots in this cairo/litehtml drawing code don't follow the project's formatting conventions. A one-line loop in the rounded-rectangle helper runs past the column limit. The `fillSide` and `PageContainer::create_font` parameter lists wrap in places the formatter would not choose. `pt_to_px` is written as a single-line function body. The wanted outcome is for this file to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

The file currently drifts from the formatter's output in four places. In `roundedRect`, the loop that clamps and scales the eight radius values (`tlx`, `tly`, `trx`, `try_`, `brx`, `bry`, `blx`, `bly`) puts its body on the same line as the `for` header. That makes the line longer than the column limit the rest of the file seems to keep to. `fillSide` breaks its coordinate parameters after `x1`, which leaves `y1` on the continuation line, although `y1` still fits on the first line. `create_font` puts `decoration` and `fm` on separate lines when they fit together. `pt_to_px` is a one-line body, and the style here probably does not allow short functions on a single line. Most likely these lines were written by hand and never run through the formatter.

I'll just apply the formatter's layout: move the loop body onto its own indented line, rewrap the two parameter lists, and expand `pt_to_px` into a normal braced body. I'm deliberately not touching the logic while I'm in here. The clamp of `std::max(0.0, *v * scale)`, the `fit` lambda, the `k` constant for the quarter-ellipse approximation, and the `pt * 96 / 72` integer arithmetic all stay exactly as they are. That keeps the change purely mechanical and easy to review. Running the formatter over the whole file is probably the cleanest way to get this result rather than hand-editing, and other files may get the same treatment.

There are no edge cases in behaviour because no tokens change, only whitespace. No new test is needed. The check is that the build still compiles, the existing rendering tests still pass unchanged, and running the formatter again over the file produces no further diff.